Sorting a large document list by a column whose ranks are still being prepared in the background freezes the window until they are ready. The sort should wait for its ranks while the window stays usable, and the list should show plainly that it is busy.

Today, when a header click sorts many rows, rankRows in MyFilterModel blocks until the ranks for that column exist. If a worker is still making the prepared ranks, the whole window stalls. I am changing the sorter so that such a sort does not wait: it remembers the column and order it was asked for and finishes once the worker reports that column ranked. It says so through the awaitingRanks(bool) signal and answers awaitsRanks(). In DocumentsTable::initModel I connect that signal so the viewport shows Qt::BusyCursor while awaiting is true and unsets the cursor when it turns false. I set the cursor on the viewport only and not on the whole window, because the window stays usable. The existing showAllRows and showMatchedRowsInViewOrder hooks still wrap the sort once it really runs.

There are edge cases to handle. A reset or other row change while a sort is waiting must stop the wait and send false. Otherwise the cursor stays busy for good. A late report from an older handing-over must be ignored, which is what the generation number is for. Tests that sort right after a load or reload have to wait until awaitsRanks() is false before they compare the row order. A test should also check that the visible order is correct once the wait ends.